Edit windows treat every file as one byte per character, so UTF-8 files with accented or non-Latin text show as garbage. There is no way to switch how a window reads its bytes. Unsaved work is lost if the program dies. A save silently overwrites a file that another program changed after we read it. Wanted: files that are valid UTF-8 open as UTF-8 on their own. Plain ASCII files and new windows follow the user's preference. The window's popup menu gets a "UTF-8" toggle. Modified text is kept so it can be recovered. A save first checks whether the file on disk has changed.

Right now `TFileWindow::Load` reads the whole file with `readWholeFile` and runs `detectLineBreaks` over the bytes to set `Breaks`. It then hands the bytes to the control with `LoadBytes`. Nothing in the window tells the control how to decode the bytes. Nothing remembers what the file on disk looked like when it was read. `Save` checks only for a read-only target and then writes. The window gets no callback when the text changes, so it has no chance to keep a side copy of unsaved work. Closing just tells the frame through `windowClosing`.

For encoding, I want the decision made in the window, where the frame's preference is available through `newWindowsUtf8()`. The controls now expose `SetUtf8`/`Utf8`. A new window starts from the preference. On load I classify the bytes. Valid UTF-8 containing a non-ASCII character, or a byte-order mark, means UTF-8. Pure ASCII follows the preference. Anything else is read one byte per character. A file too large for text counts as "other". The popup gets a checkable "UTF-8" item whose click flips only how the bytes are read. The intent is that the text itself is left alone. `TmpText` copies the memo's setting each time it is fetched, because text passes between the two through the clipboard and must be read the same way on both sides. The plain-text reference control stays single-byte whatever it is asked, which is acceptable.

I am also changing loading so that one scan indexes the lines and reports which breaks the file had. `TextStore::prepare` fills a `PreparedText`, and `lineBreaksOf` derives `Breaks` from it, so `detectLineBreaks` goes away. If the frame already read the file ahead, `takePreload` supplies the prepared text and I skip the read. The control then takes the result through `LoadPrepared`. The error path for text that cannot be loaded stays the same.

For overwrites, the window gets a guard built from itself and the frame. I record a `DiskStamp` before reading, not after, so a change made while the file is read still shows up later. After a successful load or save the guard is brought `inStep` with the stamp. `Save` asks `mayOverwrite()` before doing any work and stops if the answer is no. A rename tells the guard, and closing stops it.

For recovery, the controls now report text changes. I route them to `textStateChanged`, which probably hands the state to the frame's recovery keeper. `recoveryRecord` supplies the path, the caret and the last disk stamp. `Restore` does the reverse: it sets the name and the text, clamps the caret to the text length, and marks the text modified. It syncs the guard only if the recorded file existed. A rename of a modified window refreshes the copy so it carries the new name. A save or a normal close discards the copy. The destructor calls `forget` rather than `discard`, so a window destroyed without closing, as when the program ends on a signal, leaves its copy behind. The destructor also clears the change callback first, so nothing fires into a half-destroyed window.

Tests should cover the following. An ASCII file follows the preference both ways, a UTF-8 file with multibyte characters opens as UTF-8 regardless, and malformed UTF-8 falls back to single-byte. `Breaks` comes out the same as before for CRLF, LF and lone CR files. Saving after an outside change to the file goes through the guard, and declining leaves the file as it was on disk. Restoring clamps an out-of-range caret and leaves the window modified. Save and close discard the recovery copy, while destroying the window without closing keeps it.